Movies that use PlaceObject3 filters (drop shadow, blur, glow, bevel and the rest), blend modes or bitmap caching currently render as though those were absent. The loader notes them as "filters" and "blend modes" that were passed over, so the picture can differ noticeably from a full player's: shadows and glows are missing, and multiply or screen layers paint as plain normal layers. I want these placements read in full and kept with each placement so the renderer can draw them. These movies should then no longer report filters or blend modes as passed over.

Right now ReadPlace looks at the PlaceObject3 flags. When bit 0x01 is set it calls movie.PassOver("filters"), and when bit 0x02 is set it calls movie.PassOver("blend modes"). The data itself goes unused, and PlaceOp has nowhere to hold it. Nothing downstream can draw these effects, and SwfMovie's comment on passedOver still lists both among the things read but not drawn. Before adding any drawing, I need the model to carry the data.

I'll add a Filter struct that keeps each filter as the file gives it. It has a Kind numbered 0 to 7, matching the file's filter IDs. Colours are stored as GradientStop values, unpremultiplied: one stop for shadow and glow, highlight then shadow for bevel, and the full gradient for the gradient kinds. Blur sizes and distance are in stage pixels, the angle in radians, and strength as a double decoded from 8.8. It also gets the inner, knockout, compositeSource and onTop flags, a pass count, and the convolution and colour-matrix data (matrix dimensions, cells, divisor, bias, default colour, clamp and preserveAlpha). I prefer one struct with a kind tag over a variant per filter type. Most fields are shared, and a single flat type keeps the reader and renderer simple. A BlendMode enum uses the file's numbers 1 to 14. PlaceOp gains optional filters, blend and cacheAsBitmap, which lets a later PlaceObject that moves a character tell apart "unchanged" from "cleared".

Edge cases matter for blend modes. Mode 0 means normal, and values past 14 should also draw as normal, as the player does. The reader should therefore map anything outside 1..14 to BlendMode::Normal rather than store a value the enum doesn't name. Flag 0x04 is the cache-as-bitmap byte, and that byte has to be consumed too. Otherwise the clip-actions check that follows stays correct only while the cursor is in the right place. Clip actions are still passed over as "actions", so I'll update the passedOver comment to list only actions and video.

Other parts have to change with this. A ReadFilterList in the reader needs to parse the filter list. The renderer needs a layered draw path for objects that have filters, a blend mode or bitmap caching, plus bounds that grow to cover filter spread. Tests should check that filter fields decode to the documented units (8.8 strength, radians, pixels). They should check that blend 0 and values past 14 come out Normal, and that the reader stays aligned after the filter, blend and cache fields, so a following clip-actions flag still reads correctly. They should also check that passedOver no longer reports filters or blend modes.